Fetching new mail from the POP3 account has nowhere to keep the downloaded messages and gives no choice over whether they remain on the server. Users want a configurable mail store location and a "leave on server" option that persist with the other connection settings.

The settings load/save tests pin the exact ordered list of names the control reads, and the exact text it writes with each value and its default. Today that list goes straight from AttachmentFolder to ProxyType. I am adding two persisted settings, MailStore and LeaveOnServer. The cleanest place for them is right after AttachmentFolder, next to the other mail-handling options and before the proxy group. The load test's expected name sequence and the save test's expected output both have to match that ordering. The other option would be to append them at the end after TraceProtocol, but grouping keeps the file readable and the order stays deliberate.

For defaults, MailStore is an empty string, and LeaveOnServer defaults to True, so a new user never has mail deleted from the server without opting in. The save fixture should pin both the value and the default text, with MailStore written as "" and LeaveOnServer as True. Elsewhere, the fetch path releases the store on reconnect and routes FetchNew through its own step sequence. The tests here only need to cover persistence.